Deleting a cash-drawer banking does not give the takings back to the drawer. The receipts it moved under its bank row, and the payouts it marked banked, should all return to the drawer unbanked, just as a later banking leaves behind a line it no longer ticks. Without that, the drawer's takings can probably vanish with the bank row, or stay marked as banked by a banking that no longer exists. The drawer and bank balances would then be wrong. Bankings should also count as read-only rows, like reversals, so they are not edited as ordinary transactions.

IsReadOnlyCode treats only the reversal code and codes containing "INVREV" as read-only, so a banking row is editable like any other. DeleteRelated gives back payment records for the debtor and creditor ledgers. It then deletes every row in the subtree under Number except Number itself. For a banking, that subtree holds the drawer receipts it took as lines, each carrying BankedDate and a non-zero BankedCashDraw, plus its retained-cash rows. Today those receipts are probably deleted with the bank row. The top-level payouts the banking marked banked keep their BankedDate and BankedCashDraw, although nothing banks them any more.

I will add ReturnBankedTakings and call it inside DeleteRelated's transaction, before anything is deleted. It first looks for any child of Number, other than Number, that has a BankedDate, and reads that date's day. If it finds none, the row is not a banking and the function returns. Otherwise, the children with a non-zero BankedCashDraw go back to the top level: ParentNumber becomes 0, BankedDate becomes null and BankedCashDraw becomes 0. The retained-cash rows stay under the bank row and go with it in the subtree delete. For the payouts, no parent link ties them to the banking. I clear BankedDate and BankedCashDraw on the top-level rows that match that day and are CashDraw payments with a non-zero BankedCashDraw. This is also how the totals and cashbook SQL now read drawer rows: through BankedCashDraw and the banking day.

The payouts are matched by day only. So if a second banking exists on the same day, I need to check how its payouts would be told apart. ReturnBankedTakings is defined after DeleteRelated, so it needs a declaration ahead of use, probably in the header.

A test should build the drawerTakingsBanked scenario and then delete the bank row. After that, the receipts and the desk payment of the bill should be top-level and unbanked again. The payout should be unbanked, and the retained-cash rows should be gone. The drawer account should again hold the unbanked takings less the payout, with the bank unchanged. Deleting a row that is not a banking should behave exactly as before.